The HCS08 simulator runs slowly. Every instruction pays for an out-of-line call just to find its opcode's entry, plus other per-instruction overhead. Simulated firmware should run faster, and no instruction's behaviour or cycle count may change.

Today `opcode_info` is declared in the header and defined in the table's source file. It indexes a `Tables` object that lives in an anonymous namespace there. `Cpu::step` calls it once per instruction, and the compiler cannot inline it across the translation unit. I want the lookup inlined. To do that the table type has to be visible in the header, so it becomes `OpcodeTables` with a `page1` and a `page2` array of 256 entries each, plus an extern const `kOpcodeTables`. The source file keeps `build()` private and defines `kOpcodeTables` from it at namespace scope, outside the anonymous namespace, so it has external linkage. I prefer this to making the table an inline constexpr variable in the header, which would pull all the builder helpers into the header.

Page selection stays as it is: page2 means the byte after 0x9E, otherwise page1. The header now needs `<array>`. The source file no longer needs it. Tests should check that a sample of page1 and page2 opcodes return the same entries as before, including `Invalid` slots.